When a filed report page repeats the same line, such as a running title or a paragraph carried over, the copies after the second confuse the parsers that read the page. I want those later repeats blanked, without shifting line positions and without losing the page's heading lines.

The page parsers read g.PageLines. The pedigree path still strips trailing "=>" from those lines in place, starting at index 1, so every later reader sees the edited text. I am moving that to a local copy, and I want the repeat filter to work the same way: a pure function that takes the lines and returns a new vector. That is easier to test than another in-place loop over shared state. Each repeat becomes a single blank rather than being erased, so line indexes stay aligned with the page.

The rules the test should pin down are these. Line 0 is never compared. Lines 1 and 2 are never replaced. Comparison ignores surrounding blanks, so " Same title " matches "Same title". Short lines are kept even when they repeat, because tokens like "short" recur legitimately. The test should also cover an indented numbered paragraph matching an unindented one, and empty input giving an empty result.